Two things about colour matching for imported sprites are not pinned down, and both can silently give wrong pictures. The point where a pixel stops being transparent and becomes opaque must be the same whichever dither mode is chosen. The ordered dither pattern must stay fixed to the screen, not to the picture. Today a sprite drawn one pixel further over can show a shifted pattern and clash with its neighbours. Separately, the check on whether a picture already uses the game palette must judge index 1 like any other used index.

The game-palette check compares the supplied colour table with the game's colours only at the indices the picture actually uses. Index 0 is special because it is transparent, and the existing cases cover unused entries, opaque alpha, a differing used colour and a table that ends too early. Nothing covers index 1. A boundary next to the transparent index is an easy place for an off-by-one, such as a loop or mask that starts past the wrong index. So I add 1 to the used set and add a case where nudging index 1's green must make the check fail. Whether the current code really skips it still needs a look. The new case will show it either way.

For alpha, the test name puts the cut at 128, and in code I use the named opaque threshold rather than a literal. A pixel one below the threshold must map to 0. A pixel exactly at it must map to the red entry, 173. That has to hold for None, Diffusion and Ordered alike. My guess is that one of the paths, probably diffusion or ordered, tests alpha with its own comparison. If so, every path needs to share the one rule. Testing all three modes on the same two-pixel picture pins the bound exactly.

For ordered dithering, the threshold matrix is probably indexed by picture-local x and y. That ties the pattern to the sprite rather than to the screen. The fix is to index it by x plus xOffset and y plus yOffset, so the pattern follows the drawing origin. To test this I build a flat area coloured three parts preview colour 100 to one part 101. That mix really dithers, and I force alpha to 255 throughout. I match it once, then move the offsets one right and one up and match again. Each moved pixel (x, y) now covers the screen spot of the old (x+1, y-1). So moved[y][x] must equal here[y-1][x+1], skipping the first row and the last column, which have no partner.

I also check that the two results differ. A one-pixel diagonal shift is not a period of the pattern, and without this check a mode that ignored the offset but happened to be diagonally invariant could pass. Diffusion is left out of the shift test, because its error carry depends on scan order, not on screen position.